The energy setup dialog reads and writes its choices through the global application state. It uses App().Config.Energy for the settings and App().EnergyUnitFactors for unit scaling, and that shared state also holds a mutable energy unit label array that other code overwrites. The dialog should instead use the dedicated settings and unit-scale sources that the rest of the energy code is moving to. Loading and storing choices must behave exactly as before.

Right now SetupEnergyHist builds Choices with ChoicesOf(App().Config.Energy, App().EnergyUnitFactors), and StoreChoices writes the bars back through the same pair. The other energy code is being moved off AppState. The energy engine, the view data and the ratio dialog now read settings from CurrentSettings() and take conversion factors from UnitScale::EnergyFactors. The engine also stops overwriting App().EnergyUnits with joule or relative labels, and UseEnergyUnits goes away. If this dialog kept using App().EnergyUnitFactors, two sources of truth for the factors would linger. I would also have to check whether that member still exists at all.

My plan is to include data/Units.h and state/Configuration.h, then replace both uses. The factors are static, so the dialog needs no unit-label state. The relativeUnits flag stays a parameter and does not go through shared state. ChoicesOf and ::StoreChoices probably keep their signatures; that still needs a look. A test should check that loading then storing with unchanged bars leaves CurrentSettings().Energy unchanged. It should also check that a bar value maps to the same base-unit limit as before for each unit index.